The comments on the window settings and builder still talk about "the command handler", which suggests a single handler. Calls from a window's pages reach commands in general, so the wording misleads readers about how invoke calls are routed. The comments should describe this accurately.

The field comment on command_documents in WindowSettings and the doc comment on WindowBuilder::commands_from both say invoke calls "reach the command handler". The actual behaviour is that a DocumentRule decides which main-frame documents may call commands, judged on the current main-frame URI for every call. Without a rule, the calls are refused as unknown. The phrase "command handler" reads as if one callback receives everything. That is probably no longer how commands are wired elsewhere in the project, so the wording has drifted.

The fix is wording only. I replace "the command handler" with "the commands" in both places and leave the rest untouched: the meaning of an empty rule, the per-call URI check, and the refusal as unknown. Nothing about behaviour changes, so no test is needed. I still need to check other headers and docs for the same stale phrase so the terminology stays consistent.